The spectrum page's class name, SpectrumPage, no longer matches what the page shows, which is a hue chart. Its image helper is being renamed to match that content. The page class should be renamed to fit, so the tool-page holder, the tests and the widget's object name all use the same hue-chart terminology.

The tool pages holder header forward-declares SpectrumPage. It stores m_spectrum as a SpectrumPage pointer and returns it from spectrumPage(). The page class itself generates its picture through a SpectrumImage helper, and that helper is becoming HueChart. Leaving the page named SpectrumPage would pair two names for one concept. So I rename the class, its header and source, its setObjectName string, and every reference to it: the forward declaration, the member, the accessor's return type, the include and install<> call in ToolPages, and the selector tests.

I deliberately keep the member m_spectrum, the accessor spectrumPage(), the container field and PlaceSpectrumPointer. That keeps the rename narrow and avoids churning callers. The accessible name "Colour spectrum" also stays as it is, since that is user-facing text. The object name does change, so anything that looks the widget up by "SpectrumPage" probably needs a check. The existing surfaceGestures test should keep passing unchanged apart from the type names. It still compares pages()->spectrumPage()->pointer() against a pointer whose colour is GetContrastColor(HueChart::pixel(point)), which shows the behaviour is preserved.